The dirt scan over text columns (leading, trailing and double spaces, tabs, line breaks, no-break and other Unicode spaces, controls) is slower than it needs to be on UTF-8 columns. Every condition that looks for a byte sequence first turns the column's value into a binary copy, though a UTF-8 column already holds exactly the bytes being searched. I want these checks to stay byte-exact (a no-break space must never count as a space, whatever the column's collation) while UTF-8 columns are searched as stored. Non-UTF-8 columns must keep working as before.

Right now `kindCondition` builds almost every search on `utf8BytesOf`, which is `CONVERT(col USING binary)` for a UTF-8 column and a double conversion for any other. In `kindCondition`, only `ASCII(...) = 32` and the `LENGTH` inside the trailing-space test go through `utf8BytesForCounting`, which leaves a UTF-8 column as it is. The `LOCATE(X'..', ...)` calls, the `REGEXP` built by `matches`, and the control-character gate in `gateOf` all search the converted copy. Each conversion copies the value, and its own comment puts that at about a tenth of the scan.

The copy is there for correctness, not convenience. A bare hex literal is a binary string, but it is the weaker side when its collation is set against a column. Left alone, `LOCATE(X'20', col)` would be compared under the column's collation, and an accent- or width-insensitive one may weigh U+00A0 as a plain space. The binary copy makes the column itself binary, so the comparison falls to bytes. I can get the same result from the other side: give the pattern an explicit `COLLATE 'binary'`. An explicit collation wins over the column's, so the comparison is made on bytes, and the server should then search the column's stored UTF-8 bytes with no copy. I'll put the hex-plus-collation form in one helper and have `matches` use it. The hex form still needs no quoting in any SQL mode, and `'binary'` stays a plain string literal.

Once the pattern carries the collation, the split between "bytes" and "bytes for counting" goes away for nearly every use. I'll rename `utf8BytesForCounting` to something that also covers searching and use it for leading spaces, double spaces, tabs, CR/LF, no-break spaces, the other-space regex and the `BelowSpace` gate. The `BeyondAscii` gate already compares `LENGTH` with `CHAR_LENGTH` on the column and only picks up the new name. Non-UTF-8 columns still go through `utf8BytesOf`, because their stored bytes are not UTF-8 and the UTF-8 patterns would not match them.

Trailing spaces are the one place where this does not carry over. `LOCATE` counts its start position in characters of the string it searches. On a UTF-8 column with multibyte characters, a start of `LENGTH(col)` counted in bytes would run past the character count, so the last byte would never be searched. So that case keeps the binary copy, where characters are bytes, as the searched string. The collation only fixes how the comparison is made, not how positions are counted. `LENGTH` can still read the column as stored, since it counts bytes either way. The other `LOCATE` results are used only as true or false, so their unit does not matter.

It still needs a look whether every server and version we support takes a collation on a hex literal inside `LOCATE` and `REGEXP` the way I expect, especially the ICU-based regex, which may behave differently with a mix of binary and character arguments. I also need to check whether any other caller still uses the old helper name.

Tests should pin down the generated SQL for each kind and gate, for a UTF-8 column and for a latin1 column. They should also check real results on an insensitive collation such as utf8mb4_0900_ai_ci. A value holding a no-break space must not be flagged as having leading, double or trailing spaces, but must be flagged as having no-break spaces. A value with multibyte characters and a trailing space must be flagged, and the same value without the trailing space must not. Controls, including C1 controls, must still be caught on both column kinds.